Replies to commands sent over the TCP listener can arrive late. When a message goes out, its payload sometimes waits on the peer's delayed acknowledgement, which adds noticeable latency to simple request/reply exchanges. Replies should go out immediately, on both the POSIX and Windows builds.

In listenTcp the listening socket is created, SO_REUSEADDR is set, and it is bound and listened on. Nagle's algorithm stays on. A message is sent as two writes, first the header and then the payload. After the header goes out, Nagle holds the small payload until the header is acknowledged, and the peer may delay that ACK. Each command reply therefore risks a delayed-ACK stall. I can set TCP_NODELAY on the listening socket right after SO_REUSEADDR, reusing the same on variable. That needs netinet/tcp.h. Accepted connections should inherit the option from the listener, so I don't need to touch every accept path.

Another option is to merge header and payload into one write, or to use writev. That changes the framing code, while this fix is a single setsockopt. The Windows listenTcp needs the same option, set with a BOOL and a const char* cast. As with SO_REUSEADDR, the return value is ignored, because a failure only costs latency. Any outgoing connect path would need its own setting and still needs a look. A test should check that an accepted socket reports TCP_NODELAY through getsockopt.